Error reports from the run are free-form English strings that each call site builds differently. The file, the line, the field, the offending value and the reason are all mixed into one sentence. This makes the messages inconsistent. It also means they cannot be shown, tested or translated as one structured whole. A bad spectrum name on line 1 of Joken.dat gets its own ad-hoc wording, spliced out of another error's text. Every failure a user can meet should be reported the same structured way: where it happened, which field, what value, and why.

Today ReadSpectrumNamedInConditions catches an InputError with no line number and rethrows it as an EngineError. It builds the new message by hand: it takes e.what(), strips a leading "name: " prefix with rfind and erase, then wraps the rest in "the spectrum named on line 1 of Joken.dat". That prefix-stripping depends on the exact text format of another error, which is fragile. RunKestrun also throws a plain string for a non-finite tally, and its catch prints e.what() for any exception.

The reading code elsewhere is moving to Problem objects carrying a ProblemKind, a location (file and line), a ProblemField, a value and a limit, so this file should follow. The failed spectrum read becomes an InputError of kind kSpectrumUnusable. It is placed at kConditionsFile line 1 on the kSpectrumFileName field, with the excerpted name as its value. The inner problem is attached with WithCause instead of being merged into the text, so nothing has to be parsed back out. Errors that already carry a line number still rethrow unchanged. The tally check becomes kTallyNotFinite.

In RunKestrun I need a catch for ProblemError ahead of std::exception, so that structured problems go to ErrorLine whole. The generic catch stays for library failures such as out of memory or thread creation. It reports them as kUnexpected with the excerpted what() text, and it keeps the same wait-for-Enter and return code 1. ErrorLine therefore needs an overload taking a Problem. That is probably in another file and still needs a look, as does whether InputError and EngineError both derive from ProblemError. Tests should pin down a few cases. An unreadable spectrum file should report Joken.dat line 1, the spectrum field, the name and the cause. A spectrum error that has its own line should pass through untouched. A non-finite tally should produce its kind. A std::bad_alloc should still print an error line and return 1.